The source isn't laid out the way the project's formatter wants, so a format check or reformat pass flags files like this timing-measurement helper. The code should match the formatter's output byte for byte, with no change in behaviour, so format checks stay clean and later diffs carry no whitespace noise.

In this file the timing helper has two spots the formatter disagrees with. The trailing comment on the drift member of Timing is padded with extra spaces to line up with the comment on worstLate. The drift assignment in measure breaks before the final division by interval. With the current configuration, the formatter wants a single space before that comment. It also wants the whole drift expression on its own continuation line after the assignment. Neither change touches the arithmetic. Drift is still the last stamp minus the first stamp, minus steps times interval, all divided by interval. The worstLate loop stays as it is.

I'm not adjusting anything by hand. The other files get the same treatment: single-line bodies are split or joined, and constructor initialisers and case labels are regrouped. So I'll run the formatter across the tree and take whatever it produces. No new test is needed, since behaviour is unchanged. Existing tests should still pass, and a repeat format run should produce nothing.